When a limit switch checkbox on the stepper settings page cannot be written, either because reading the current setting failed or because the module refused the new value, the page logs a warning. The host already reports a refused write, so users get told twice. The page's own notes should stay quiet by default and show only when the host or QT_LOGGING_RULES asks for them.

Right now the "stepper.pages" category is declared with no default threshold. writeLimitSwitchBit logs both of its failure paths with qCWarning. One is a failed config.value read. The other is a lastKnownValue that does not match the updated value after setValue. Warnings are on by default, so every refusal prints next to the host's own report. I will move both messages down to qCInfo. I will also declare the category with QtWarningMsg as its default, so info messages are filtered out unless a rule turns them on. Deleting the messages is the other option, but whoever follows the page's steps would lose them. The undo() calls and the early return stay as they are. Only the level of the messages changes.

The tests catch messages from "stepper.pages" by type, so they have to change too. The log fixture needs to enable stepper.pages.info through filter rules and clear them again afterwards. It should collect info messages as notes and keep warnings in a separate list. The read-failure test and the refused-write test should each expect exactly one note, starting with the page key followed by a colon and containing "not written" and "failed" respectively. Both tests should also expect no warnings.